When the window of the paliers (the grid of competences and validation dates) finishes loading, the grid gets the focus but no cell is current. The user has to click a validation cell before typing a date, and the arrow keys do not go anywhere useful. The keyboard should work right away: typing fills the first validation cell, and the down arrow moves to the next competence's validation.

Today `MdiBase::terminerChargement` gives the grid the focus as soon as it has rows and columns, but it never sets a current cell. In the paliers window the top rows are headers that cannot be selected, so Qt probably cannot settle on a usable starting cell. Keystrokes then have nowhere to land. I want to make the first date row current, column 0, before giving the focus. I find it with `estLigneDate` rather than hardcoding a row index, because the number of header rows varies between windows. The loop only runs while `currentItem()` is null, so it stops at the first date row, and it leaves alone any current cell that is already set. If the grid has no date row, nothing becomes current and the focus still goes to the grid, as it does now.

The test has to pin this behaviour down through the keyboard. It activates the main window, waits until that window is active, and checks that `focusWidget()` is the table. It then types a date with Return to commit, presses Down, and types a second date. `grilleDates` must show the first date in the first validation cell and the second in the next competence's cell. `estModifie` must report the window as modified. I need to include QApplication for `focusWidget`.